This test program carries leftovers. It has an include it no longer needs, an include listed out of alphabetical order, and a `SessionTree` local that is declared but never used in the linked-view block. The includes and locals should reflect what the test actually uses, so the file reads cleanly and pulls in less.

The test's `main` builds the linked view from memGPS. It opens `DM->memGPS`, calls `AppendSessionSamples` for the session id, and constructs a `Tfgpspowiazany`. Inside that block a `SessionTree tree` is declared, and nothing in the lines here reads it. I'll drop it. Nothing else in the block refers to it, and the other function names do not suggest they need it, though I should confirm that at build time. The include of "analysis/upanelsesji.h" probably only served that type or an earlier use. I'll remove it and check that nothing else in the file still depends on it.

"shell/data/fbbulk.h" sits among the intake headers, out of order. Rather than delete it, I'll move it next to "shell/data/ubazy.h", since the test probably still uses the bulk loader. The shared test helper header is also being trimmed: its QTemporaryDir include goes and the comments are refreshed. So I need a full build to catch anything that relied on those transitive includes. No behaviour changes, so the existing test run should pass unchanged.